The Reactor only lets a caller subscribe to one named attribute of a notifier at a time. Code that cares about every change to an object, such as a logger, a mirror or a generic observer, has to register one handler per attribute and keep that list up to date by hand. I want a way to observe every change of a notifier through a single handler. The handler should learn which attribute changed and the key, if there is one. It should run after the attribute-specific handlers for that change.

Today each notifier's entry maps an AttrId to a shared list of KeyFns. A KeyFns callback takes only the key pointer. dispatch looks up the one attribute that fired, runs its list, and stops if the reactor is switched off or the owner is gone. A catch-all handler has nothing to hook into, and even if it could be stored, it would not learn the attribute. So I am widening the callback signature to take the AttrId as well as the key. The existing on and onKey wrappers simply ignore the extra argument. For the catch-all I am reserving a sentinel slot, kAnyAttr = -2, in the same per-notifier map. I prefer that to a separate container because it reuses the shared_ptr lifetime handling. I still need to check that -2 cannot collide with any real attribute id or other sentinel.

dispatch then walks two slots in order: the real attribute first, then kAnyAttr. That gives the required ordering. The existing stop on a dead owner or when notifications are off should carry over to the second slot. A handler in the first slot might unwatch the notifier, so I must look the entry up again before touching the second slot, or the iterator may be left dangling. There are two watch overloads: one takes a raw Notifier pointer and one takes a Ptr. A test should check the interleaving: the specific handler, then the catch-all, for plain attributes and for keyed ones, with the attribute number and key passed through.